Record literals come out differently depending on the order their fields are written in. For SQLite, BigQuery and Databricks, `{b: 2, a: 1}` and `{a: 1, b: 2}` currently produce different SQL. For structs this means two different types, which cannot be compared with each other or combined in a union. For SQLite it means JSON text that differs for the same record. Literals should follow the record type's field order, as Trino, Presto and PostgreSQL already do, so equal records agree.

Today `record_literal` in the Databricks dialect walks `fields` in the order the caller gives them and emits `value AS name` for each. The expectations for SQLite and BigQuery show the same source-order output: `JSON_OBJECT('b', 2, 'a', 1)` and `STRUCT(2 AS b, 1 AS a)`. On engines with positional struct types, the order is part of the type, so two literals for the same record type become distinct types that neither compare nor unite. For SQLite the JSON text differs, so comparisons on it also go wrong. The Trino, Presto and PostgreSQL cases already come out in name order: `ROW(1, 2)` with `a` before `b`.

I could make callers sort the fields before asking for a literal. But the ordering is a requirement of each dialect's type system, so it belongs in the dialects. I'll use a shared `fields_by_name` helper and iterate over it in Databricks, and probably do the same in the SQLite and BigQuery dialects. In Databricks, the separator check has to change from the loop index to whether anything follows `STRUCT(` yet. I leave the DuckDB expectation in this test as it is.

Sorting should use the raw field name, not the quoted or escaped form. The quoting test pins this down: `it's` sorts before `order`, giving `JSON_OBJECT('it''s', 'x', 'order', 1)` and `STRUCT('x' AS \`it's\`, 1 AS \`order\`)`. These match the order Trino already produces. The per-engine test should also cover input given in reverse order, so a regression to source order fails.